Extracting nodes of given classes from an expression, and collecting the variables an expression uses, both reach into element sets and decision-variable shapes through nested recursive calls. So C stack use grows with the depth of those subtrees, and a shared subtree is walked again every time the collector meets it. Both operations should handle arbitrarily deep trees, keep their current results and order, and not repeat work on shared nodes when collecting.

Right now NodeExtractor and VariableCollector override visit_element and visit_decision_var themselves. They call walk_element_set for an element and walk_expression on each axis of variable.shape, so every element set or shape begins a fresh recursive walk inside the current one. The rest of the model is moving to a single tree walk built on WalkHooks and walk_tree, which keeps its own frames and does not grow the C stack with tree height. These two visitors are the remaining places that descend by hand. Rather than making each one explicit-stack on its own, I want to tell ExpressionVisitor up front what to enter: element_sets and shapes for both, plus once_per_node for the collector. The hand-written descent then goes away. VariableCollector's overrides keep only the insert into variables_.

The collector gathers into a NodeSet, so a second visit adds nothing and only costs time, which is why it gets once_per_node. The extractor should probably report every occurrence, so I leave that option off there. The comment on VariableCollector promises that element sets come after their element and shapes after their variable, so the shared walk has to call visit_element or visit_decision_var before it enters the set or axes. Tests should cover a very deep element set or shape, the order of collected variables, and a shared subtree that the collector sees once while the extractor still sees it at every occurrence.